Several sources in the HIDL/hwbinder support code do not follow the project's formatting style. Some lines run past the 100-column limit, access specifiers sit at different indents, include blocks are out of order, and some short function bodies and test lambdas are packed onto one line. This makes the files inconsistent with the rest of the tree. It also means any formatter run produces unrelated churn in later reviews. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour, API or wire format.

The header that declares the HIDL parcel helpers works, but its layout drifts from the formatter. The clearest cases are lines that pass 100 columns. One is the `needs_embedded` partial specialization's `std::void_t<decltype(writeEmbeddedToParcel(...))>` argument. Others are the `readNullableEmbeddedBuffer` call in `readEmbeddedFromParcel` and the one-line `if (err == OK) err = ...->transact(..., IBinder::FLAG_ONEWAY)` in `callRemoteOneway`. Beyond those, `private:` in `hidl_binder_death_recipient`, and `public:` and `private:` in `DeathRecipientList`, sit flush at column 0. The formatter wants them two spaces in. `<cutils/trace.h>` also sits after `<hidl/Status.h>` rather than in alphabetical position.

The cause is plain. These parts were probably written or edited by hand without running the formatter. Because of that, anyone who formats the file later gets a pile of whitespace edits mixed into a real change. The same holds in the sibling files: the Parcel implementation, the Parcel header and the Parcel test. So I want to fix all of them together, so the tree is consistent at once rather than file by file.

I am choosing to simply accept the formatter's output rather than hand-tune each break. The code already has some hand-aligned continuation lines, for example arguments lined up under the opening parenthesis. I could keep that style and just shorten the long lines. But the next formatter run would rewrite those lines anyway, and the aim is a file the tool leaves alone. So for the long calls I break after `status_t err =` and let the arguments wrap at the continuation indent. The `needs_embedded` template arguments go one per line. In the other files the same rule expands the one-line `Parcel::write*` definitions and the test lambdas into full bodies. It also reorders the system includes so the `.h` C headers come before `<algorithm>` and `<cstring>`.

The one place where formatting could touch meaning is include order. Moving `<cutils/trace.h>` ahead of the hidl headers is harmless only if it does not rely on something those headers pull in first. It uses `atrace_end` and `ATRACE_TAG_HAL`, so it probably stands on its own, but I should confirm it compiles in its new spot. The same goes for `<fcntl.h>` and `<unistd.h>` moving ahead of `<algorithm>` and `<cstring>`. For the rewrapped declarations in the Parcel header, `readNullableEmbeddedBuffer`, `flatten` and `readBufferInternal`, I must check that only whitespace moved. Parameter names, types and constness have to stay identical, or the out-of-line definitions will no longer match.

Nothing else has to change in logic. The `if constexpr (details::needs_embedded<T>::value)` branch, the `kMaxTransactionSize` check, and the null-buffer test in `readEmbeddedFromParcel` stay as they are. So do the trace begin/end pairing and the status conversion in `callRemoteOneway`. In the test file, splitting the lambdas that declare `size_t h; const void* o;` onto separate lines must keep each lambda's return expression the same. The `"child at another offset"` and `"child of wrong length"` cases depend on returning `OK` when the first `readBuffer` fails.

No new test is called for, since behaviour does not change. What should hold is that the existing Parcel tests build and pass untouched in meaning. That includes the round-trip, the kind/length/parent/offset mismatch cases and the malformed wire-form cases. A formatter dry run over the touched files should then report no differences. That is the real check that this work is done and will not come back as noise.